When a user shares a drawing while another thread is still choosing a server, the share path does not handle the busy server lookup well. It should wait a bounded time of about three seconds. If the server is still unavailable after that, it should give up without uploading anything. It should then show the user the message "The server is now being acquired. Please try again later！" so they know to retry instead of being left waiting or sent a half-finished request.

ShareDrawing in the transfer manager has to get past the server gate before it can upload to /upload.do. When another thread holds the gate, which the test fixture simulates with ResetServerGate, the share path probably either blocks with no limit or goes ahead without a server. I want it to wait a fixed time on the gate and stop once that runs out. On the timeout it should return false, send no upload request, and show exactly one message box with the "server is now being acquired" text. A bounded wait is better than failing at once, because server selection usually finishes quickly and a short wait hides the race from the user. A wait with no limit is worse, because the UI thread could hang.

The test installs an UnattendedMessageBox through SetMessageBoxPresenter so the prompt can be captured without a real dialog, and it restores the previous presenter afterwards. It checks that at least 2900ms have passed, which allows for clock slack against a three-second timeout. It checks that exactly one box appeared with the exact text, including the full-width exclamation mark. It checks that no /upload.do request was made. It reopens the gate with SetServerGate before cleanup so other work is not left stuck.